Every place that needs the running application object spells out the same null check by hand, with the same "the application object" message, across the about box, self-test, main window, update window and app code. Callers should get the application object in one short, consistent way instead.

Today each caller writes fw::Need(fw::Application::Current(), "the application object") and then uses the result. Current() returns a pointer that is null before registration, so the Need wrapper is the right guard, but it is copied into many files. Each of those files includes framework/Errors.h only for that one call. Copying it invites drift: a caller could forget the check or word the message differently.

I'll give Application a static Running() that returns a reference and does the Need check internally, with the same message. I'm keeping Current() because a caller that wants to test for registration still needs the nullable form. Every hand-written copy, including the StaticText4_Open handler in the about box, becomes a call to Running(). The Errors.h include then drops from those files, though each one needs a look to confirm it has no other Need or error use. A test should check that Running() returns the registered object after Register(), and that it raises the same error as before when nothing is registered.